Stemming is slower than it needs to be. Nearly every word that reaches the stemmer is plain ASCII, yet each one goes through the UTF-8 Snowball stemmer, which decodes every letter it examines. We want ASCII words stemmed faster, with results unchanged and non-ASCII words still handled correctly.

Right now Stemmer holds a single sb_stemmer created for "UTF_8", and Stem passes every word to it. For pure ASCII input that decoding work is wasted. ASCII bytes mean the same thing in ISO-8859-1 as in UTF-8, so the Latin-1 build of the same algorithm should give the same stem for those words at up to twice the speed. I don't want to transcode non-ASCII words into Latin-1 myself, because characters outside Latin-1 would break that. So I'll keep both stemmers: asciiStemmer for ISO_8859_1 and utf8Stemmer for UTF_8. Stem checks whether every byte is below 0x80 and picks asciiStemmer only when it is.

sb_stemmer_new may return null. If the Latin-1 build is missing for a language, ASCII words fall back to the UTF-8 stemmer. If that one is null too, the word is returned unchanged, same as today. The destructor frees both stemmers, and the header needs the second member. Empty words still come back as they are. A test should stem a set of ASCII words and check the results match the UTF-8 stemmer. It should also confirm that words with accented or non-Latin-1 characters still stem correctly.